Several test suites each use a local scratch-folder helper, pulled in through a bare "scratchfolder.h" include, to make temporary folders and build paths inside them. Other suites have moved to a shared temp-folder helper that lives under the test support area, so the project now has two helpers doing the same job with different names and method spellings. I want the archive-library loading tests, and the other archive and LZH writer tests, to use the shared helper. Then there is one way to make temporary folders in tests, and the older helper can eventually go.

Today the archive-library load tests create folders with test::ScratchFolder and build paths with its Path() method, both with no argument for the folder itself and with a file name for a file inside it. The shared helper, test::TempFolder from support/tempfolder.h, covers the same uses. It creates the folder, has Write for files, MakeFolder, Read and Entries as the fixture-based tests already use, and it names its native path accessor Native() rather than Path(). The move is mostly mechanical: change the include, change the using-declaration, rename the local types, and rename every Path call to Native with the same argument.

What matters is that Native returns something the tests can use where they used Path before. The test strings it together with "/" in program.Native() + "/", passes it to ArchiveLibrary::Load, hands it to std::filesystem::copy_file and remove, and compares it with EXPECT_EQ against library->NativePath(). The LZH writer test assigns dir.Native(...) to a const std::string. So Native almost certainly returns a std::string built the same way Path did: no trailing slash on the bare folder, and the name joined with a single separator. I still need to check the helper's header to confirm this. If its joining differed, for example by adding a trailing slash or normalising the path, the NativePath equality checks in ExeFolderComesBeforeProgramFolder would fail even though the loader is fine. The trailing "/" that the test puts on the program folder on purpose has to stay. It checks that Load copes with a folder given either with or without a separator.

I could instead have left a Path alias on TempFolder, or typedef'd ScratchFolder to it, and kept the call sites untouched. That would keep two spellings alive, and the point of the exercise is one vocabulary. So I'll rename the calls. The helper stays as it is.

The same rename reaches beyond this file. The LZH writer test builds archive paths with dir.Path. The archive check, listing and extract fixtures use a dir_ member that goes through DosPath and DosFolder, along with Write, MakeFolder, Read and Entries. Those fixtures get the same Path-to-Native rename, and the dir_ member declaration in their shared fixture probably needs to change to TempFolder too. After that I'll search for any remaining "scratchfolder.h" includes or ScratchFolder uses, and check that the build file puts the support directory on the include path so "support/tempfolder.h" resolves for these targets.

No behaviour under test changes, so no new tests are needed. The existing ones have to keep passing and keep their meaning. MissingFileIsNotFound relies on a fresh folder being empty. ExeFolderComesBeforeProgramFolder relies on exact path equality and on the garbage file in the exe folder being passed over in favour of the program folder's copy. The lha-based tests must still skip when /usr/bin/lha is absent. If all of these pass unchanged under the new helper, the swap is correct.